When a Eurocode 2 check on page "EN" finishes, the user sees only the verdicts. The notes of EN 1992-1-1 that apply to the result are never shown: the minimum shear reinforcement, the ρl limit, the vRd,c floor and the vRd,max limit at u0. I want a small amber sign near the verdicts. It should appear only when notes apply, list them in its tooltip and accessible description, and write numbers with the chosen separator. It must stay hidden after an error and appear in the saved sheet. The page's tests must cover all of this.

Right now a check on page "EN" fills the verdict fields and says nothing about the clauses that shaped the numbers. A user or an auditor cannot tell when a limit of 6.4.3(2), 6.4.4(1) or 6.4.5(3) took effect. The sign sits on the page itself, so `control(*w.enPage().page, "notes")` finds it. Its parent must be the page, and its accessible name must be "notes". The sign holds one note per line, each starting with its clause tag and ": ". The same text goes into the tooltip, the accessible description and the description that QAccessible reports. A screen reader then hears exactly what a mouse user reads.

I want the tests to pin this down through the page's own inputs, not through the note logic directly. Three loads do it. At start the sign is hidden. A plain calculate gives the too-thin thickness verdict, and the sign stays hidden with an empty tooltip. Ved 50 gives only "6.4.3(2) Asw". Ved 431 gives nothing again, which proves the sign clears itself and does not keep stale notes. Ф32 bars at 7 cm both ways under Ved 174 give four notes, in this order: vRd,max, ρl, vRd,c, Asw. I put the heavy-bars setup in a helper because three tests reuse it. Run over both separator rows, the first note must read "с u0 = 74.4 cm" with the separator in use. That catches a note formatter that ignores the page's choice.

Errors are the delicate part. A check can stop early. The gamaf 0 case divides by zero at fcd, and the code resets d and u1 to 0. The letter "x" in the strut angle stops at the shear reinforcement, after both verdicts are already fresh. In that second case the page's texts alone would still produce notes. So I cannot just rebuild the notes from whatever the fields hold. The error itself has to hide the sign. The test says this outright: it compares `ec2Notes(ec2NoteTexts(w->enFields(), {}), ",")` being empty against the column that says whether the check stopped after the verdicts. In both cases it requires the sign hidden, with an empty tooltip and description. The ratio field should still read "7,76" and exactly one message box should show. When I mend the input and check again, the four notes come back and no new box appears.

The saved sheet is a capture of the window, so the sign should show up there for free. I still want a test that guards it. I capture once with the sign and once with it hidden, and compare pixel by pixel. The changed area must fit within the sign's width and height, and more than 100 of the changed pixels must be amber. That way a stray repaint elsewhere, or a sign drawn in the wrong colour, fails the test.

The command panel is gaining the report button BitBtn9 and the LanguageList choice elsewhere. So this page's Tab order list has to change with it: BitBtn9 follows BitBtn1, and LanguageList comes last after Edit3. The window test makes the same change. If I leave it out, tabOrder breaks for a reason that has nothing to do with the sign.

The edge cases come down to this. The sign must be hidden whenever no note applies, whatever the previous check showed. It must be hidden on any error, even one that comes after fresh verdicts. Its numbers must follow the separator. None of this may raise a message box in the normal cases, and each run of notesSign asserts that the presenter stayed empty.